When a backup run is cancelled while the last file is being handed to the import tool, every row counts as handed over, but the playlists step never runs. The next start then only beeps and says everything is done, so the device's playlists are never restored unless the user scans again. The same thing happens when the playlists step at the end of a run fails, for example because iTunes is gone.

A start after such a run should retry the playlists step on its own. It should report once that everything is done, and only after the playlists have actually been restored should a start give the plain all-done notice.

Today RunBackup derives the first row from table_.HandedOver() plus one. When that is past row_count it beeps and shows kMessageAllDone. The playlists step only runs inside the main loop, after the last row's tool. It runs the tool with BuildPlaylistsCommandLine, shows a message if PlaylistsMessage returns one, or sets error_mark_ if the exit code is not one where FileIsInLibrary holds. None of that is remembered. The handed-over count is the only state that survives between starts, and a cancel during the last row leaves it equal to row_count. From the next start's point of view, a finished run and a run that skipped the playlists look the same.

I need one more piece of persistent state: whether the playlists were restored. I'll keep it on MediaTable next to handed_over_, with a getter, a setter and a field that defaults to false. ClearTable resets it, because a new scan makes the old playlists result meaningless, just as it resets the handed-over count. The code offers two other routes, and both are worse. I could avoid counting the last row as handed over on cancel, but then the last file's tool would run again and add that file twice. I could also run the playlists step on every start past the end, but that would repeat a successful restore for no reason.

I'll pull the playlists step out into RunPlaylists. It returns true only when there was no message and the exit code counts as in the library, and in that case it sets the flag. The normal end of a run calls it and then calls End() as before. When a start finds no rows left and the flag is false, it goes to a playlists-only path. That path clears error_mark_, sets the playlists status, sets the run flag, shows the progress window, hides the fields, runs the step, and closes the window again. If the restore succeeded, the user gets one beep and kMessageAllDone. If the error mark was set, the user gets kMessageUnreadable. If the step already showed its own message, nothing more is shown. An exception gets the same unknown-error handling as the main run.

Edge cases. A failed playlists-only attempt leaves the flag false, so the following start retries it. The order of events differs by outcome. On failure the message comes before Close, because RunPlaylists shows it. On success, Close and SetVisible come before the beep and all-done message. Which exit codes count as restored depends on FileIsInLibrary. The tests assume kToolExitAdded and kToolExitHistoryPending, which I should confirm.

The tests need to pin down the whole sequence after a cancel during the last row. The first start fails with kToolExitNoITunes. The second start restores the playlists and shows a single all-done. The third start is just the beep and notice. Across all of it the launcher should be called exactly two more times than the five row runs. The parameterised playlists-end test also changes meaning. Its follow-up start is the plain all-done only when the end-of-run playlists call started and exited Added or HistoryPending. Otherwise it expects the playlists-only sequence ending in all-done, with the next scripted run letting the tool restore.

The existing test name says the cancel restores no playlist. That is now only half the story, so I'll rename it to say the playlists are left to the next start. One RowCase entry also gets reflowed to fit the line width.